Evaluating a function table scans its points linearly from the first one on every call. For functions with many points this is slow. We want the lookup to start later in the table while still returning exactly the point a full scan from point 1 would find. That must hold even for points that are not in ascending order.

Today function_table_value looks for the first point whose x is at or above the argument. It scans k from 1 to n, and on the last point it allows a tolerance of 1.0E-6 above. The scan is linear on purpose: a function that is not on a random stream may have unsorted points, and the first match wins. So a binary search is out, because it assumes order and could return a different point than the first match.

Instead I split the range from x(1) to x(n) into equal parts. For each part I record the first point whose part is at or above it. Every earlier point then lies below any x in that part, so the scan can start there without skipping a match, whatever the order of the points.

At lookup, when fn_part_scale is positive, I call function_part. If it returns a part (not -1, which covers x below the range or not a number), I start the scan at fn_first_point for that part. Otherwise the scan starts at 1 as before. The tolerance check on point n stays untouched.

The index is built when the functions are linked. It is skipped for fewer than 8 points or for a range that has no finite positive width.

A test should compare the result against a plain scan. It should cover sorted, shuffled and duplicate points, with x below, on, between and above the points.